A diff line today holds its finished English text ("row 12: 5550101 always → (empty)"), and its grouped details are built inside the diff model itself. The wording belongs with the rest of the user-facing words. The diff should carry values only: the item name and the before and after content. The window's questions, the command line's diff and the tests should still show the same lines and headings.

Right now `AreaDiff::Line` stores a ready-made `text`, and `AreaDiff` brings its own `shown`, `texts()` and `details()`. Those group lines under "Removed (n):", "Changed (n):" and "Added (n):", losses first. So the model decides the phrasing, and every caller (the number list's loss question, the archive command's named diff, the tests) depends on that. I'm changing `Line` to carry `name`, `before` and `after`, and moving the phrasing into a words-layer header. That header will provide the single line, the list of lines and the grouped details, and the number list page and archive commands will include it.

Keeping `texts()` and `details()` as thin wrappers would be less work, but the model would still own the English, so I'm dropping them. In this test the only edits are the new include and swapping `d.texts()` and `d.details()` for the free functions. The assertions stay as they are. The two that call the free functions have to produce the same line text, and the details one the `" (1):\n"` count heading. The `kind` and `at` checks still hold, and so does the empty case when a far row is identical.